Saving the connection panel can leave the settings file half-written. Local keys are written first, and if a later value cannot be stored the file ends up partly updated. When either set fails to save, the file should stay exactly as it was, with nothing written. The one exception is a mismatched network password confirmation: the local set is still saved, and the mismatch is reported.

Today cb_save_clicked calls write_settings on the local keys, including "connect", before it even reads the network set. It then checks the encrypted password against the encrypted confirmation. If they match, it makes a second write_settings call for server_name2, database_name2, user_name2 and user_password2. write_settings is becoming a single all-or-nothing call through set_profile_strings. Even so, two separate calls mean a network value the file cannot hold, such as characters the file's encoding rejects, still leaves the local keys already on disk.

So I will read and encrypt the network set first. Only on a mismatch do I write the local keys alone, and I return if that fails, then report the mismatch. Otherwise I append the four network keys to the same vector and write once.

The test should place one unwritable value at the first key, a middle key and the last key. In each case it should expect a single failure message and the file unchanged byte for byte. It should also cover cb_save2_clicked, and check that the mismatch path still writes the local keys.